Some source lines run past the project's line-length limit, including the list of log line names that `LogTail::advance` treats as leaving the call where it was. These lines should be rewrapped to fit, so the code reads consistently and passes formatting checks, without changing behaviour.

In `LogTail::advance`, a range-for walks a braced list of names: "connect_result", "no_cvm_sign", "not_sign", the pad report and field entries, "sign_length", "pin_result", "cash_auth" and "cash_cancel". If `name` matches one of them, the function returns before the `wait` lambda can set `state_`. The first line of that list runs past the column limit, probably because of the long loop header in front of it. The fix is to move the line break so that "pad_field_b" starts the continuation line. I am not turning the list into a named static array. That would be a bigger edit for what is only a layout problem.

The main risk is in the rewrap itself. If a comma is dropped between two entries, the adjacent string literals join into one name. The code would still compile, but it would quietly stop ignoring "pad_field_a" or "pad_field_b". So I will check that all eleven names stay separate, in the same order and spelled the same way. The existing `LogTail` tests should pass unchanged, and a run of the formatter check should report nothing for this file.